The agent bridge can leave a client hanging or bring down the whole app. If a request's answer never comes back from the main thread, the connection thread ends in an uncaught exception and the app terminates. That happens when a tool's callback is dropped without being called, or when the queued call is thrown away during shutdown. When the app quits mid-call, the client gets no answer at all. Every request should get exactly one reply: either the tool's reply or a clear error. Calls still running at quit should tell the client the app quit, so it can retry.

Today `serveConnection` reads the request on its own detached thread, makes a `std::promise`, and posts a lambda to the main thread that either sets an empty value (the server is gone) or hands `handle` a `done` that fulfils the promise. The thread then blocks on `future.get()`. Sometimes the lambda is destroyed without running, for example when the event loop stops and discards queued events. Sometimes `handle` passes `done` into a tool chain that drops it uncalled. Either way the promise dies unsatisfied, and `get()` throws `broken_promise` on a thread that is not the event loop's. That is `std::terminate` for the whole app. `readUntilEndOfFile` or the encode can also throw `bad_alloc` there, with the same result. And when the server is gone, the empty value just closes the socket, so the client learns nothing.

I want an answer slot that accepts the first value given and ignores later ones, and that the connection thread waits on with a mutex and condition variable instead of a future. I don't want `promise::set_value`, which throws when set twice. With first-wins semantics, several parties can safely try to answer. The answer is wrapped in a small RAII holder that gives the fallback "the call ended without an answer." when its last copy is destroyed. Whether the posted lambda is discarded or the tool drops `done`, the holder's destructor answers. After a real answer it does nothing. If `invokeMethod` returns false, I answer with the quit description right away. The whole body goes in a catch-all, because nothing on that thread may throw.

Shutdown is the second half. The destructor joins the accept thread but knows nothing about connection threads already waiting. I'll keep a shared structure holding the set of waiting answers, a `closed` flag, and a condition variable. It is held by `shared_ptr` so detached threads can outlive the server. On destruction I set `closed`, give every waiting answer the quit error, and wait until the set empties, bounded by `answerOnQuitMs`. That gives clients a chance to receive their bytes before the process ends, without hanging quit indefinitely. A thread that registers after `closed` is set gets the quit answer at once. `serveConnection` becomes a private static member, because it needs these nested types.

Inside `handle` there is a related leak. If a tool drops its completion callback, `callEnded` never runs, so the agent's activity stays "in a call", and `done` is never invoked. I'll wrap `finished` in the `Completion` helper, which probably runs a fallback when the wrapper is dropped uncalled. That fallback goes through `runLater` and feeds `finished` an `AgentError::failed(...)`, which both ends the call and answers. Deferring it keeps `finished` from running inside some object's destructor.

The new `AgentError::failed` carries a `failure` description. I'll route the malformed-request path through it. In `fail`, a failure is logged as a warning with its description, while ordinary AI-caused errors keep the info line with the code. I'm also correcting the "no App Group container" log text to "no data directory", which matches what is actually checked.

Tests should pin several things down. A tool that discards its callback yields exactly one error response with "Dovrin failed: the call ended without an answer.", and `callEnded` still fires. A real answer followed by the fallback writes only the real one. Destroying the server with a call in flight sends the client the quit message rather than closing silently, and does not crash. A connection arriving after close gets the quit error immediately.